The due overview, both the command-line `--due` listing and the login reminder, judges mileage items only by the last recorded odometer reading. When that reading is weeks old and the owner drives steadily, an item may already have reached its due mileage in practice while the overview still reports nothing. The overview should estimate today's reading from the owner's driving, give each mileage item the day it is expected to reach its due mileage, and flag items likely to fall due soon. The readings alone still decide each item's class.

Today vehicleDue takes the record, the mileage, the schedule, today's date and the units, runs listDue, and keeps every mileage and date row whose class is not NotDue. The items are stable-sorted by the urgency of their class. DueItem holds the due mileage or date and the last service, and nothing about when a mileage might actually be reached. VehicleDue holds no estimate at all. A commuter whose last reading is 60 days old therefore gets an empty list, even when the driving rate puts an item past due weeks ago.

I'll give VehicleDue an OdometerEstimate, defaulted in the vehicleDue signature so that callers without readings still compile. I'll also keep the schedule on it, for the calendar. Each mileage DueItem gets an estimatedDate from estimate.dateAt, null when there is no estimate, and a likelyDue flag. The flag is set only for NotDue or DueSoon rows whose estimated day falls inside the due-soon window. The class is left alone so counts, notice and anythingDue still reflect the readings only. The alternative of promoting the class from the estimate would change the notice and the exit status on a guess, and I don't want that. A NotDue row stays in the list only when it is likely due. Those rows go last, which is why urgency needs the whole item, not just the class. A likelyDue() count counts only NotDue rows, and it is listed with the other counts. Date rows carry no estimate.

dueOverview has to read the vehicle's fuel-log readings to build the estimate. The text and JSON printers need to show today's estimated reading, the "≈ date" after each due mileage, and a likely-due note. A test should pin down a steady 40-a-day vehicle: estimate 44800 today, item 1 dated 18 Nov 2026, class NotDue, nothing counted due. It should also check that a single-reading vehicle reports TooFewReadings.